The test harness can start Apache only as a plain WebDAV server. Lighttpd can already be started with authentication, but Apache cannot, so Digest (MD5) authentication can't be tested against Apache. Tests need a way to bring up the same Apache server that also asks for Digest credentials at /md5/. That way the client's Digest handling is checked against a second widely used server.

Today `startApache` checks `apacheInstalled`, then reads `apache-dav.conf.in` from `serversDir()` into `tmpl`. If that read fails it reports "cannot read …/apache-dav.conf.in". It then goes on with the lock directory, the user switch and startup, and appends `apache-error.log` to `why` if the server does not come up. An authenticated variant needs everything the same except for extra configuration. Copying the whole function would duplicate the fiddly user and lock handling. So I'm moving the body into a file-local `startApacheWith` in an anonymous namespace. It takes an optional extra template name, relative to `serversDir()`, and appends that file's text after the DAV template. `startApache` passes an empty name and `startApacheAuth` passes `apache-auth.conf.in`. Appending plain text keeps the later directives after the base ones, so the auth config can refine what the base sets up.

The error path now covers two possible files. I'm making the message a general "cannot read the Apache templates in <dir>" rather than naming each file. When no extra is given, only the base file is read, as before. The header needs a declaration for `startApacheAuth` next to `startApache`. It should note that the caller writes `workdir/htdigest` and that the Apache user must be able to read it. `apache-auth.conf.in` has to be created in the servers directory. A test should check that `/md5/` refuses requests without credentials, accepts correct Digest credentials, and still behaves as plain DAV outside `/md5/`.